The device-kind table sits under the engine even though the song format reader, the song builder and the row checker all depend on it. Format-level code should not have to reach into the engine for it. The per-kind facts should be available as plain format knowledge. This file, a bench that prints per-kind costs, has to keep working against that.

Today this bench includes engine/device_kinds.h and, in kindCosts, prints each kind's label through kindShape(...).name. The kind table describes the file format: a kind's row width, its fixed and latched columns, whether it is constructed, and its name. So it probably belongs beside the format code rather than in the engine. Elsewhere the header is moving to format/device_kinds.h and the lookup is being renamed from kindShape to kindInfo. I take the move and the rename together, instead of leaving a forwarding header or an alias, so that there is one name at every call site.

For this file the work is mechanical. I swap the include path and call kindInfo(static_cast<uint8_t>(k)).name. The printf format and the columns stay exactly as they are. The engine, parallel mix, song builder, song text and row-replay code need the same swap. The row replay also takes its latched-column count from the table now, in place of its drum-generator special case. A test should check that each kind's name, row width and constructed flag read the same through the new lookup as through the old one.